Opening or sealing a key file with Argon2id can take a while. Today the only sign anything is happening is a wait cursor, which users may not see or understand. While a key is being opened or encrypted, the dialog should say so in words (Japanese UI text).

Right now OpenKeyKept and WriteSealed swap in IDC_WAIT with SetCursor, run OpenKey or SealOpenedKey, and then put the old cursor back. The cursor is all the user gets. If the pointer is outside the window, the hint is easy to miss. I want a visible line of text in the dialog instead. Busy_line.h already gives me ShowBusyLine and HideBusyLine on a BusyLine object, so I'll use those and drop the cursor swap. That needs two new strings in the text header: one for opening a key and one for sealing it. They should stay short and fit next to the existing TEXT_KEY_* messages.

For the line to appear, OpenKeyKept needs a window. It gains an HWND dialog parameter, and callers like KeyFits pass their hwnd. Other callers probably exist and still need a look. The fast paths are unchanged: an unsealed key, or one already kept, returns before anything is shown, so the line appears only when Argon2id actually runs. HideBusyLine has to run before the failure branches, so the line is gone before ShowError puts up an error dialog. A test should check that the line shows only for a real Argon2id run and is cleared in every outcome, including no-memory.